A run of plain polygons under a group ends as soon as a nested plain group comes up, so each sub-group's polygons start a fresh run. The state toggles between them then cut the driver's batch. Plain groups nested among the polygons should continue the outer run, so scenes built from sub-groups draw as cheaply as flat ones.

Right now a Loop ends any run in both its constructor and its destructor. Its Draw grants the run only to a child whose dynamic type is exactly GLPolygon; any other child, including a plain Group, makes it call EndRun first. When a nested Group draws its children, its own Loop ends the run on the way in and again on the way out. That flushes the pending depth-test and culling undo and loses the known state, so toggles come back at every group boundary. A plain Group only moves the matrix and passes textures down, so it is safe to carry the run through it. I'll have the parent set a one-shot grant just before drawing a plain Group. The child Loop takes that grant in its constructor, clears it, and remembers in a joined_ member that it is joined, so it skips EndRun at both ends and the outermost Loop ends the run.

Subclasses of Group still end the run, just as GLPolygon subclasses do. I'll compare typeid by address, so a type coming from another binary copy only misses the run and is never wrongly granted. The header comment needs updating to say that plain groups carry the run. A test should nest a depth-tested polygon inside an inner Group between run polygons, then check that the object drawn after them still finds the reset state.